Some of the UI sources don't match the project's formatting style. Includes are out of alphabetical order, and one condition in the palette mouse handler runs past the column limit. These files should come out clean under the formatter so that later changes show only real edits in review.

In this file the project includes list "ui/main_frm.h" before "ui/image_control.h", which breaks alphabetical order. The same pairing appears in several other sources and tests. In ClrChoice_MouseDown, the else-if that checks for a secondary button and a successful PlaceColor call sits on one line that runs past the column limit the other files are being wrapped to. Nothing here is a behaviour problem. It is drift from the formatter's settings, probably because these lines were written by hand without running it.

I will sort the includes and break the condition after the && so the PlaceColor call lines up under the opening of the condition. I will do the same for the other affected files, such as the accessible-names helpers, keyboard setup, tests and fuzzer, rather than leave a partial cleanup. Behaviour must not change. The existing tests, including the Placement ones that only shift comment alignment, should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to fix.